The same "nanoseconds since the epoch, now" conversion is written out separately in the RELP receiver, the loader, the status code and the journal writer's back-off. These must all stay in the unit of an entry's receive time, so they should come from one shared definition that cannot drift apart.

Today back_off in JournalWriter logs the trouble and then, if waiting_since_ns is still zero, takes system_clock::now(), casts it to nanoseconds and stores that inline. The receiver, the loader and the status code each have a private now_ns helper in an anonymous namespace that does the same cast. All of them feed values that get compared with received_ns or with each other: the loader computes batch age from them, and status compares them against file mtimes. So they only mean anything if they share one clock and one unit. I want a single inline function next to JournalEntry in the journal format header, documented as the unit of receive time, rather than a fourth copy or a general utility header.

The header then needs <chrono>, and the receiver needs to include journal_format.h. The local now_ns copies go away. The writer probably already reaches the header through its own includes, but that needs a check. Behaviour must not change: the back-off still records the first wait only when the field is zero, then doubles and clamps the delay. A test should check that wall_clock_ns agrees with system_clock to within a small tolerance, and that back_off keeps the first waiting_since_ns across repeated calls.